Deleting a node that owns a scene double-frees or leaks. During the owner's batch deletion, the scene's own cleanup touches nodes the batch already holds. A scene destroyed this way should free its children and its registered nodes exactly once.

Right now CNode's destructor skips deleteChildren whenever bulkDeleteInProgress() is true, and that is a global state. The scene probably clears its contents through deleteTrees in its own destructor. So when the owner's batch reaches the scene, that nested call collects the scene's own child, which the outer batch already holds, and would delete it a second time. The registered node is not in the owner's batch, so only the scene's call should free it. A node freed by some other owner while a batch runs would also lose its subtree, because of the global check.

I want a per-node mark, inBatch_, that deleteTrees sets. The destructor should test that mark instead of the global, and deleteTrees should skip nodes an enclosing batch already took. The test builds a scene with one own child and one registered node under an owner, then deletes the owner. It checks that "delete own" and "delete registered" each appear exactly once.